The level editor is frustrating to use in several ways. Dragging the mouse quickly leaves gaps, because only the cell under each motion event gets painted. The mouse wheel counts as a click and paints the level, so an author who tries to zoom damages their work. There is no zoom at all. There is also no keyboard undo/redo or save. The editor should paint unbroken lines while dragging. The wheel should zoom toward the pointed cell within sensible limits. Ctrl+Z, Ctrl+Shift+Z / Ctrl+Y and Ctrl+S should work, and a whole drag should undo as a single step.

Right now the editor's event handler does three things. It lets Escape through to `etat.echap()`. It asks `evenementPeint` whether the event paints. If so, it paints the single cell that `choisirCase` finds under the pointer. `evenementPeint` returns true for any button press, and that includes the wheel's WHEELUP/WHEELDOWN presses, so scrolling paints. Motion events arrive only a few per frame. A fast drag therefore jumps several cells between them, and the cells in between are never painted. Nothing in the handler looks at Ctrl, and nothing gathers the edits of a drag into one undoable unit.

For gaps, I'll keep the last painted cell of the drag in a `std::optional<CaseChoisie>`. On a motion event I'll paint every cell of the straight line from that cell to the new one. A Bresenham helper, `casesEntre`, is the right fit: it includes both ends and each step touches the previous cell by a side or corner. A press, or the first cell after the pointer comes back onto the board, paints only itself. The optional is reset whenever an event reaches `evenementPeint` and doesn't paint, or the pointer is off the board. That way we never draw a bridge across a gap the user didn't drag through, and we never join two separate drags. Cells the helper repeats are harmless because `appliquerOutil` returns false when nothing changed.

The wheel has to be handled before `evenementPeint`. I'll also change `evenementPeint` itself to refuse wheel presses, so the rule is stated in one place and can be tested. Zoom goes through `zoomerVers`. It scales `profondeurOeil` by 0.85 or its inverse and clamps between `ProfondeurZoomMax` (-120) and `ProfondeurZoomMin` (-4). When there is a target cell, the look-at centre moves toward it by the fraction `1 - apres/avant`, which keeps the pointed point roughly fixed on screen. I'll target the cell centre (column + 0.5, row + 0.5). Off the board, only the depth changes. The wheel is ignored when a dialog is open or a widget is hovered, the same condition painting uses. I'll log the new depth.

For keyboard shortcuts: Ctrl+Shift+Z and Ctrl+Y redo, Ctrl+Z undoes, and Ctrl+S saves through the existing `CmdSauver` command, but only when no dialog is open. These keys are consumed even when they do nothing, so they never fall through to painting. Undo grouping lives in the state. `peindre` now calls `marquerModifie()`. Each frame in `avancer`, once `SDL_GetMouseState` reports no button held, I call `validerHistorique()` so that a whole drag becomes one step. The state needs a per-file history from a session singleton, plus a base snapshot taken at construction. Dialogs should remember which level they were opened for.

Tests should cover several things. `evenementPeint` must now return false for both wheel directions. `casesEntre` needs the single-point, horizontal, reversed, vertical, diagonal and shallow cases, plus long lines that stay contiguous, have length max(|dc|,|dl|)+1 and end on the target. The zoom test should check depth -20 becoming -17 with the centre moving 15% toward the pointer, the centre staying put when there is no target, and both clamps being reached. An editor-level test should show that a multi-cell drag undoes as one step.